In the configuration program's main window, the ticket designer menu items (the printer entries, the Birch printers submenu and "Ticket Form") and "Data Maintenance" do nothing. Each printer item should set that printer's flags and open the designer, and Data Maintenance should open the maintenance dialog.

Right now frmMain only wires Close, About and the commands that send to the units, so mnDesignZR, mnDesignDB9, mnDesignDB25, mnDesignT81, mnTicketForm and mnUtils have no effect. I'll keep the window free of program knowledge, following SetAboutHandler: it takes callbacks, and CfgWindows supplies them, with ChooseDesignPrinter acting on the run state and OpenCfgTicketDesigner opening the designer. I'll pass one `choose(DesignPrinter)` plus one `open` instead of a handler per item. That keeps the four printer items in a small table, where each one runs choose and then open. The Birch entry is a submenu, so its flags get set on aboutToShow and nothing opens there. Ticket Form opens the designer with the flags left as they are. Maintenance gets a separate handler.

frmUtils needs a constructor without a login that hides the database row. A test should trigger each item and check the resulting printer flags and the designer's head bytes and printer list.